The `atlas` command still rejects `--references`, `--full` and `--output-dir` with "not available yet". These options should now work. As part of that work, scan-document rendering should sit with the other document renderers rather than with graph output, and every caller must keep building.

`timed_scan` runs the scan over the input projects and exits with "scan failed" on error. On success it renders the projects through `graph::render_scan_json` and returns the elapsed seconds plus a hash of that JSON. An empty result hashes as an empty string. To support the new `atlas` options, the scan document is probably written alongside other documents. Keeping its renderer in the graph JSON header under the `graph` namespace misplaces it. So it moves to its own header in the `documents` namespace, and this caller switches its include and qualified name to match. I could leave a forwarding alias in `graph`, but two names for one function invite drift, so I'd rather update callers directly. Other users of the old header still need a look.

The rendered output should stay byte-for-byte the same, so the hash and the "seconds hash" format don't change. The test that expected the options to fail goes away. Tests for the working options belong with the atlas command tests, and they should check that the options succeed and what they write.